The benchmark program measures the information download, storing, the EXIF stage, file downloads and peak memory. It does not measure how the XML mapper copes when an answer's element holds very many differently named children, as a broken or hostile server might send. Without such a figure, a slowdown that grows faster than the size of the answer would go unnoticed. I want the benchmark to report mapping time for answers of growing width, so that mapping can be seen to stay linear.

The benchmark runs named stages, each guarded by `wanted(...)`, and prints "figure NAME VALUE UNIT" lines through `figure`. I'll add a stage selected by "mapper". It builds an answer shaped like a Flickr reply, an `rsp` with `stat="ok"` around a single `photo` element. That element holds children `n0` up to `nN-1`, each with a different name. The stage times `OFXMLMapper::dictionaryMappedFromXMLData` with a `QElapsedTimer` and reports milliseconds per size. I'll use 25,000, 50,000, 100,000 and 200,000 names. Doubling each step lets a reader see the growth rate straight from the four figures: roughly doubled times mean linear, roughly quadrupled means quadratic. If the mapping returns nothing, I'll call `qFatal`, because a timing of a failed parse would mislead.

I'm calling the mapper directly rather than going through the scripted server, even though that server probably can now rewrite answers. Timing the whole download would bury the mapper's cost under network and storage work. The header comment at the top of the file lists every measurement, so it needs the new one too. Correctness belongs in the unit tests, not here: a first name repeated at the end should become a list, and the count of distinct keys should be right. The benchmark only records the figures. Any budget or ratio check would be a separate decision.